When a subtraction is drawn step by step, each pause gives the pupil no explanation of what is happening. The board moves on, but nothing says which column is being worked, whether a borrow is taken, or why a 0 was written under a short decimal. Every step of both the integer and the decimal subtraction layouts should carry a short Japanese sentence: how the numbers were lined up and where the work begins, then what happens in each column, then the answer. For decimals, the sentences should also mention where the answer's point goes and any trailing zeros that are dropped. Addition, multiplication and division are getting the same treatment.

Today every pause in `DrawIntegerSubtraction` and `DrawDecimalSubtraction` is a bare `StepGate(d)`. There is one pause before the columns, one per column, and one before `KotaeDsp`. The gate knows when to stop but has nothing to say. The column loop reads only the precomputed `SubtractionColumn` (its `digit` and `borrows`) and draws from that. So the renderer never holds the top and bottom digit of a column at the moment of the pause. That is the real gap: the words need those digits, the place value, and whether a borrow came in from the right.

I give each gate a text. The other renderers are gaining the same thing, using `StepGate(d, text)` or a lambda that returns the text. For the column words I build a `SubtractionTerms` with place, top, bottom, borrowIn, borrows and digit, and pass it to `SubtractColumnWords` from the new stepwords header. I get the digits by laying both operands out with `ColumnDigits`, using the same width and fraction count the board uses, and index them from the right. I could pull digits straight out of `e.ZenkouSei` and `e.KoukouSei` instead. That would miss the fraction padding and make the decimal case a separate path. Using the aligned strings means one helper, `ColumnWords`, covers both layouts. borrowIn is simply whether column k−1 borrowed, and k = 0 never has one. I build the two digit strings once, after the intro gate. Where I can, I pass a lambda so the sentence is probably only built when the steps actually unfold.

The edge cases are all about the bottom row. In integer columns the subtrahend may be shorter, so bottom is reported as −1 once `c` reaches `e.KoukouSei.size()`. In fraction columns the padding zeros are written on the board, so every fraction column counts as having both digits. The integer part of a decimal uses the same `KoukouSei` length test, with k = F + c and place c. Fraction columns use k = F − p and place −p. At p == 1 the sentence adds that the answer's decimal point is placed now, because that is where the board puts it.

The intro has one trap. The working copy may already carry padding zeros from an earlier drawing. So for decimals I build it from `minuendFraction` and `subtrahendFraction` as typed, not from the expression's fraction fields. The padding sentence appears only for decimals whose two fractions differ in length. Integers say "位をそろえて" and start from 一の位. Decimals say "小数点をそろえて" and start from いちばん下の位. The final gate uses `AnswerWords` on the normalized answer. In the decimal case, when `p` is below F, I put the note about erasing trailing zeros after the point in front of it. I take that to mean some fraction digits were trimmed, but I should confirm what `p` holds at that point in the function.

The drawing itself does not change. Only the arguments to the gates change, plus the two digit strings computed up front. I add the stepwords include. `SubtractColumnWords`, `SubtractionTerms`, `AnswerWords` and the text-taking `StepGate` overloads need to exist in that header and in the gate code. I also need to check that `DigitValue` and `ColumnDigits` are reachable from this file.

Tests should check the exact sentence at each pause. For an integer case with a shorter subtrahend and a borrow, like 52 − 7, bottom is −1 in the tens column and borrowIn is set there. For a decimal with unequal fractions, like 3.5 − 1.25, the intro includes the padding sentence, fraction columns report a bottom digit even over a padding zero, and the p == 1 step mentions the point. For a result with trailing fraction zeros, the final pause has the erase note before the answer words. Equal-length fractions should get no padding sentence, and neither should integers.